When a second Skyvane start looks for a running copy, stopped or hung copies holding the first bus names each use up their share of the wait. A live copy behind them can be missed and a duplicate starts. The look should still find the live copy, and should take no longer than about one time-out.

Right now RemoteObject::firstOffering walks the names in order. It makes a blocking Introspect call on each one, capped at eachMs, and all of them share one allMs deadline. runningSkyvane passes 500 and 1500. So three stopped holders at the front can use up the whole budget before the name that is actually live gets asked. I want the whole search bounded by one time-out. A bigger allMs would only move the cliff. So I'm dropping allMs from the declaration and its callers and sending Introspect to every valid well-known name at once. Each call keeps its own eachMs and NO_AUTO_START, and each runs on a private main context that I iterate until every reply or time-out arrives. I then pick the first name in list order that describes the interface, which keeps the preference for lower names.

Unique or invalid names are skipped, as before. With each name getting its own bound, eachMs can go up to 1000, and the header comment's "about 1.5 s" becomes about 1 s. The test should stop the holders of names 0 through 2 with SIGSTOP, leave 3 live, and expect runningSkyvane to return com.tesk.Skyvane3. Afterwards it resumes and terminates every copy.